Command refusals reach the page only as English sentences, like "a render is already running" or "could not write captions: … is not a path from subtitle_temp_path". The page has to match on that text to decide what to do. Each error should also carry a short, stable code from a fixed, documented set, so the page can branch on the code while the message text stays the same.

Right now a failed command is answered with an object holding only "error" and a message string. The render runner tests check only that text: the busy refusal in RefusesASecondRenderWhileOneRuns, and the captions refusal in AFailedCallSendsNoEventEver, whose session output is a single {"error": …} entry. The cause is that the result type has no room for a category. Every caller that wants to tell "busy" apart from "bad path" would have to parse prose. Adding a code next to the message, taken from a registry that also describes each code, gives the page something stable to key on. Messages can then keep changing without breaking it.

In these tests I pin down two things. The second run_plan is refused with error_code() equal to "busy", and the message stays unchanged. The captions refusal on the wire carries {"code": "bad_path"} beside the unchanged message, and still produces no event. Other suites need the same update wherever they compare full error objects. Separately, a test should check that every code a command returns is one the registry lists.